Offsetting a closed string that the kernel cannot offset exactly, such as a half disc whose arc is a degree-1 spline, comes back only loosely close to the true offset. The fallback polygon is not held to the approximation tolerance the caller passes, so results can stray further than asked. The offset should stay within that tolerance. When no method can manage it, the call should report a geometry error and not hand back a curve.

Today the fallback for a string the kernel refuses to offset exactly is a fine polygon sampled along the string. The test comment notes that its 48 points along the closing line turn by next to nothing, and that the polygon stands within 0.03 of the arc. The "polyline half disc" case therefore allows 0.05, which is well above the approximation tolerance. I want the fallback polygon to be built through the polyline's corners, so that it lies within the tolerance of 0.01 of the polyline's exact offset. Edges the kernel offsets only as chords should also fall back when they miss the tolerance. When neither way lands within tolerance, the call returns HM_ERR_GEOMETRY, as the updated header comment says.

For the test, the bound becomes the sum of two terms. The first is the polyline's deviation from the arc, 50(1 − cos(π/192)) ≈ 0.0067, from 96 pieces over a half circle. The second is the 0.01 tolerance. Together they give 0.0167. That pins the distance check to the tolerance actually promised, not to a loose sampling error. The stadium case is still offset exactly by the kernel and keeps its bound. A test that drives the HM_ERR_GEOMETRY path probably still needs a look.